Today a caller can ask the mixer how far a channel has played, but that position is what has been mixed, not what is being heard. The device mixes ahead of its clock, so anything synced to sound (captions, lip movement, visual beats) runs early. Callers need the device's output latency, taken at the same moment as the position, so they can work out the frame actually reaching the ear.

AmbrelWaveMixGetPlayPosition takes g_lock, finds the channel, checks that the wave is the one last played, and returns pChannel->Position(). The latency already seems to be known per channel through OutputLatencyUs(). The obvious shortcut is a separate latency query, but two calls take the lock twice, and the position and latency could then describe different moments. So I am adding one entry point, AmbrelWaveMixGetOutputPosition, that reads both under a single lock_guard. It mirrors the plain query's checks: null wave, position or latencyUs gives BAD_PARAM. The channel lookup supplies the session and channel errors. A zero wave, a wave other than LastWave(), or a wave the session no longer holds gives BAD_WAVE. After a stop or play-out the latency should read 0, which is probably what OutputLatencyUs() returns then, but I still need to check that.

The public header needs the declaration and its contract. The Mixer interface, TrevantMixer and FailingMixer each need a GetOutputPosition, and FailingMixer's list of operations must name it too. A null-backend test should show the position sits between plain queries taken just before and just after it. While playing, the latency should be nonzero and under half a second. After a stop, the latency is 0 and the position is the stop point. Each misuse should return the same error code the plain query returns.